Key files are handled too loosely, and the errors do not help. A private key given where a public key is expected can be taken without complaint. A key file with extra surrounding whitespace is rejected. Every problem gets the same vague "not a valid key text" message. Callers also cannot load a key when either kind would do.

Loading a key should reject the wrong kind and name it, for example "holds a private key; this needs a public key". It should accept harmless whitespace. It should report what is actually wrong: an empty file, a stray byte and where it is, or the wrong length.

Today LoadKey reads the whole input with ReadInput and strips exactly one trailing newline. It refuses an embedded NUL, then asks either resolve_private or resolve_public whether the text parses. Every failure ends in one message: the name is not a valid private or public key text of VESSA_KEY_TEXT_LEN base64 characters plus one newline. The file is read without a size bound. Anything beyond a single newline, such as a trailing space or a CRLF, makes the key invalid. Nothing tells the two kinds apart. A private key text probably parses fine through resolve_public, so "encrypt --key my.key" would go ahead with a key the user never meant to use as a public key.

The root cause is that the reader functions only check that the text decodes, not what it means. The text alone cannot show which kind a key is. The curve can: a public key text names a point, and vessa_public_key_check says whether it does. That is why LoadPrivateKey and LoadPublicKey now need the EccCurve. Every caller has to pass its CurveHandle, including encrypt, decrypt, sign and verify, and whatever else loads keys still needs a look. I also add LoadAnyKey, which returns an AnyKey telling the caller whether it got a private key. A command that takes either kind can then use one loader instead of guessing.

I considered checking whether resolve_private succeeds, as the old code did. That cannot work for this purpose, because a public key text almost certainly resolves as a private scalar too. The curve check is the only real discriminator. When a public key is wanted and the text is not a point, I still want a better message than "not a point". A private key's block, read as a public key, puts filler bytes from offsets 21 to 28 into y. Those bytes are never 0x00 or 0xff. ReadsAsPrivateKey tests for that pattern and picks between "holds a private key" and "holds no point of the curve". It only chooses the wording; the refusal happens either way.

Shape checking comes before any decoding, so the messages can be concrete. An empty text is reported as empty. The first byte that is neither a base64 symbol nor '=' is named with DescribeByteAt at its offset in the original content. TrimWhitespace keeps that offset through key.offset, so it stays right after leading whitespace. Length may run from VESSA_KEY_TEXT_LEN - 2 up to VESSA_KEY_TEXT_LEN, because the library's reader tolerates shortened padding. ReadSmallInput caps the read at kShortTextLimit, so a huge file is refused instead of slurped. Since the shape check already rejects NUL as a non-base64 byte, RefuseEmbeddedNul is no longer needed here. Message input now streams arbitrary bytes and drops it as well.

Edge cases to watch: a file of only whitespace trims to empty and should say "empty", not report a length. A text that passes the shape check but fails resolve_public gets its own message about not decoding to 256 hexadecimal digits. KindName deliberately falls through to "a key text" for kEither, so messages from LoadAnyKey do not claim a kind. A private key passed where a private key is wanted stays as permissive as before: anything that decodes and is not a point is accepted, as the library would take it.

Tests should pin these cases down:
- An empty file and a whitespace-only file both give the "is empty" message.
- A stray byte gives the "cannot be part of" message with the right offset, both with and without leading whitespace.
- Lengths just inside and just outside the allowed range behave correctly.
- A key with a trailing CRLF or spaces loads.
- A public key given to a private-key command gives "holds a public key".
- A library-made private key given to a public-key command gives "holds a private key".
- A well-formed text whose y contains a 0x00 byte and is not a point gives "holds no point of the curve".
- LoadAnyKey reports the right kind for each generated key.